The two randomised ledger tests each build their own test books and each carry their own copies of the row-picking, date-picking and month closing/reopening code. The two copies have drifted apart. The cache comparison offers three categories, while the refiling comparison offers four, uses a different order, and never says whether the statement cache is on. I want one shared way to build these books and draw the random inputs, so the two tests stay in step. I also want the refiling comparison to cover receivables as a category, because it currently never exercises that.

Right now LedgerCache.RandomPostingsGiveTheSameBooks and LedgerKeep.RandomRefilingsBookAsPostingAfresh each declare a local Book struct and a make lambda. The two copies are line-for-line the same: open a fresh keyed database, turn on foreign keys, migrate, install the "general" chart, and insert Checking, Savings and Card as bank accounts. They differ in two ways. The cache test calls set_statement_cache with its flag and keeps three categories: Meals, receivables and Savings. The keep test never touches the cache setting and keeps four: Meals, uncategorized expense, Savings and uncategorized income. Inside each step loop both tests also repeat the any_row query, the snprintf date and the close-or-reopen branch.

Because the copies are duplicated, any fix or new account has to be made twice, and the category lists have already diverged. I'll lift everything to file scope. There will be a RandomBook struct, a random_book(name, cached) builder, random_row, random_date and close_or_reopen. The categories array becomes the union of both lists, five entries in this order: Meals, receivables, Savings, uncategorized expense, uncategorized income. I considered leaving the builder per test and sharing only the small helpers. That would leave the two category lists free to drift again, so one builder with one superset is better.

The order matters for the cache test. Its first three slots stay Meals, receivables and Savings. If that test only ever indexes the first three, and I should confirm it reduces by three wherever it picks a category, then it draws the same categories as before. The helpers also have to consume the generator in exactly the order the inline code did. That means random_row takes one draw for the offset. random_date takes one draw for the month and one for the day, inside the same snprintf call as the inline code. close_or_reopen takes its single draw inside the call, in the same place the inline branch did. With that ordering the cache test's sequences per seed are unchanged.

The keep test does change. Its two category pickers move from r() % 4 to r() % 5, so receivables can now be filed there too. Index 1 used to mean uncategorized expense and now means receivables. The uncategorized pair shifts to slots 3 and 4. The seeds therefore take different paths than before, which is acceptable, because the test compares two books against each other rather than against fixed outputs. For the cache flag I'll pass true for both keep books. The old make never set it, so it presumably ran on the connection's default. I still need to check what that default is, so I know whether passing true changes anything for that test.

The builder returns the struct by value holding a unique_ptr to the Conn, so moving it out is fine. Nothing else in the file should refer to the old local Book types. The loop variables become RandomBook pointers, and the local any_row lambdas shrink to calls into random_row so the switch bodies stay as they are.

There is nothing new to test here; the two tests are the check. Both should still pass for seeds 1 through 4. The cache test's rows and refusals should still match between its cached and uncached books. The keep test should still find that refiling books the same as posting afresh, now with receivables among the categories. It is also worth confirming that the kept counter still rises, so the keep path is really being exercised after the category shuffle.